Loading an input picture hands back a raw FreeImage pointer, so every caller has to remember to unload it on every path, including early returns and failures. That is easy to get wrong as the render stages grow, and the tests and fuzzer repeat the same cleanup by hand. The loader should instead return an owning handle that frees the picture when it goes out of scope, like the other pipeline stages. Its behaviour must not change: refused or truncated files still come back empty, and good files, including ones reached through links, load exactly as the library reads them.

Right now `LoadInputImage` returns a bare `FIBITMAP*`, and whoever receives it must call `FreeImage_Unload`. In this test file that shows up everywhere. The fifo case loads, unloads and then tests the pointer. The link, corpus and generated-file tests keep raw pointers and unload them at the end. The implausible-header test compares the result straight to `nullptr`. Elsewhere, the render path passes the picture through a chain of stages that each take and return a raw pointer, and it needs a `Replace` helper plus an explicit unload on the zero-size early exit. Because ownership exists only by convention, a missed unload on some branch is easy to write and hard to spot.

The fix is to make the loader and the stages traffic in an owning wrapper around `FIBITMAP*`, so ownership is part of the type. The render code then moves the picture from stage to stage with `std::move`, and the deleter handles cleanup. Once the loader's signature changes, every caller has to follow: the render path, the overflow tests, the fuzz entry point, and this file. The header declaration also needs updating, and I should check for any other caller the compiler flags.

For this file I want the smallest edit that keeps each test's meaning. Where a test only checks for emptiness, calling `.get()` compares the raw pointer as before. That keeps the assertion and its failure output unchanged and probably avoids depending on how gtest prints the wrapper. In the fifo lambda, holding the result in a const local is enough: the ternary still tests it for emptiness, and the manual unload goes away. The corpus, link and generated-file tests keep raw pointers, the corpus test alongside pictures loaded directly with `FreeImage_Load`, and they already unload everything at the end. For those, calling `.release()` right at the call site hands the pointer back to the existing cleanup. The alternative is rewriting each test around the wrapper, which would touch far more lines for no change in what is tested. The truncated-file check reassigns the same raw variable, so it uses `.release()` too and keeps its conditional unload.

A few edge cases matter. A refused load must still produce an empty handle, not a dangling one, so `.get()` and `.release()` on an empty result both give null, and the later conditional unloads stay correct. The pipe case must still be refused without blocking. Whatever the wrapper's boolean test is, it has to work in the lambda's conditional expression.

The tests should keep pinning down the same behaviour. A fifo is refused with the expected message. A link to a picture loads at the right size. An oversized header fails quickly and yields nothing. Real corpus files match the library's own output. Flat and run-length files load, and both fail once cut in half. If all of that still passes under sanitizers with no leak reports, the ownership change has held.